There is no way to look at the cases themselves from the command line. The existing commands summarise a file (variables, frequencies, labels, codebook) or export all of it, but nobody can ask for cases 5990 to 6019 and read them. I want a `cases` command that prints a range of cases as tab-separated text under a header of names. It should take `--from` (1-based) and `--count`, optionally `--vars` to pick and order columns, and either `--formatted` or `--labels` for display values. It must work on encrypted files and on long compressed files, and it must handle damaged data sensibly.

Today the argument parser knows the summarising commands and `export`. Any option that a command does not use makes parsing fail. `export` refuses weighting, `codebook` refuses a mode, `--json` and `--check`, and every other command refuses `--out`, a mode, `--json`, `--vars` and `--top`. A range option does not exist yet. So the work has three parts: a `cases` branch in `ParseArgs`, a range recorded in `Command` (a 1-based `from` defaulting to 1, a `count` defaulting to 20, and a flag saying whether either was given), and the output itself, which will probably sit on the case-viewing code that the data page already uses.

I want the range numbers to be strict. `ParseTop` caps at a million, and case numbers in a large file can go past that, so I'll write a separate parser into an `int64_t`. It accepts only digits and at most 18 characters, which keeps the running product from overflowing. `--from` must be at least 1 and `--count` at least 0. A leading minus is not a digit, so "-3" fails, and "x" or a trailing `--count` with no value fails as well. `--count 0` is legal and should print only the header line.

The new options have to be refused wherever they mean nothing: on `export`, on `codebook`, and on every command after the `cases` branch. `export` should also start refusing `--vars` and `--top`, which it quietly ignored before. `cases` itself refuses `--out`, `--json`, weighting, `--check` and `--top`, and the test should confirm that `--labels` together with `--formatted` is rejected. A `--from` past the last case (4 when there are 3) is not a parse error, but it should still exit with 2 and print nothing. An unknown name in `--vars` gets the same treatment. A `--count` that runs past the end simply stops at the last case.

The output modes need exact checks. With no mode, numbers print as raw values, system-missing prints as an empty field, and a tab inside a string is escaped as `\t` so the columns stay intact. With `--formatted`, the dollar format gives "$100.00" and system-missing becomes ".". With `--labels`, value labels replace values, including "Refused" for 99 and a string label "Fine". Values without labels fall through unchanged. Names in `--vars` match regardless of case ("SEX") and keep the order the user gives.

Two harder cases need their own test. The first is a 20,000-case compressed file. Asking for `--from 19999 --count 5` must return exactly the last two cases, which proves the reader gets far into a compressed stream correctly and clips the range at the end. The second is the same file cut short by 20 bytes. A request that reaches into the damaged tail should print the rows it could read, starting with the header and case 19990, then report the reader's message on stderr and exit with 1, the same way `codebook` treats short data. A request near the start of the damaged file should still print cleanly.

Finally, I'll add a `cases` line with `--labels` to the encrypted-file test, so the command is shown to read the decrypted data like every other command. The parameterised harness inserts the file path after the command name, and that already fits `cases`.